The integer sample downmix has a mono special case that decides on its own whether to divide by the channel count. The scale flag alone should decide that, so the logic is easier to trust and cannot skip the averaging by mistake. Tidy the header includes and the SSE2 comment at the same time. Decoded output for real mono input must not change.

In int_f, the per-frame conversion sums the raw channel values into an int64_t. It returns sum times scale, computed in double, as a float when `CH == 1 || exact_scale`, and otherwise divides by ch. The `CH == 1` part is a second reason to skip the division, separate from exact_scale. When ch really is 1, the division is by 1.0, which is exact in double. So the shortcut only saves an operation, and in exchange it ties the averaging decision to the template parameter rather than the runtime ch. I want exact_scale to be the single switch. Before relying on that, I need to check every instantiation with CH of 1 and confirm that ch is always 1 there. If some path pairs CH of 1 with a larger runtime count, the old code never averaged on that path, and this change alters its output. That would be a fix, but I want to know about it rather than stumble on it.

The rest is housekeeping. sys/types.h moves up with the other system header. The x86 include gets a note saying why immintrin is used. The comment above decode_s16_stereo is rewrapped without changing what it says. A test should decode mono 16-bit and 24/32-bit blocks with exact_scale off and check the floats are bit-identical to before. It should also check a multichannel block against the manual average, sum times scale over ch.